Pop-up boxes and the status line assume an 80×25 screen. On a wider or taller terminal, warning and question boxes sit off to the left, and warnings sit too high. The status line covers only 80 columns and puts the board name near column 79 instead of at the right edge. If the terminal is resized while a warning, question or help box waits for a key, the box is not redrawn for the new size. Boxes should be centred on the actual screen, should be drawn again centred after a resize, and the status line should span the full width.

The box code works out positions from fixed constants. BoxLeft centres a width against kBoxScreenWidth (80) and never returns less than 2. ShowWarning centres vertically against kBoxScreenHeight (25). AskQuestion uses BoxLeft for its left edge and always uses rows 12 to 16. ShowHelpBox already centres on program.screen_info. So at least one box follows the real screen and the others do not. ShowStatus is also hard-wired to 80 columns. It pads with 79 spaces, starts the board name at 79 minus its length, and colours cell 80 when direct video is on. None of these boxes knows about a resize. Each is drawn once before ReadKey, and a new size just leaves it where it was.

For centring, the fix is to have BoxLeft take the Program and use screen_info.width, keeping the floor of 2. ShowWarning should use screen_info.height. I also clamp its top to at least 1, because on a very short screen (height minus rows) / 2 can reach zero or go negative. The question box keeps its fixed rows and is only centred across the width. I am not redesigning its vertical placement here.

The resize is the more interesting part. The project is gaining a screen-layer mechanism, and the reader and conference list now register a ScreenLayer that redraws on a new size. The obvious approach is to wrap each box's open-and-write code in a lambda. That lambda is called once to draw the box, and the same lambda is handed to a ScreenLayer with Covers::kPart so it can be replayed after a resize. I don't want to repeat the pattern "draw, check failure, register layer" three times. Instead I'll use a small ShownBox template that runs the draw, remembers whether it succeeded, and only registers the layer (held in an optional) when the box actually opened. The meaning of the trailing 1 passed to the layer still needs a look against the ScreenLayer constructor. It is probably a window-depth count. Each lambda must work out left and top inside itself, so that a replay uses the new screen size rather than values captured earlier. Captures also have to stay valid: the text and lines are held by reference or view, and that is fine because the box lives only for the enclosing function.

The failure paths stay as they are. ShowWarning and AskQuestion still show kNoMemory and wait for a key. ShowHelpBox still buzzes if sound is on, shows kNoWindow and pauses. The difference is that they now branch on box.Open(). Help still treats an empty line list as a failure. Its left position has no floor, so a help box wider than the screen could start at column 0 or less, which is worth a look. The layer lives until the function returns, so it is still registered briefly after CloseWindow. I'll check that the layer code tolerates that ordering.

ShowStatus moves out of this file into its own status-line unit, which uses the real width for the padding, the board position and the last cell's colour. It also records the text in program.windows.status so that a ShowStatusAgain call can repaint it after a resize. This file only loses kStatusSlot and the function body. Its callers need the new header included wherever they use ShowStatus.

Tests should check several things. A warning or question on a 132-column screen should be centred. A warning on a very short screen should keep its top at row 1 or lower on the screen. A resize during ReadKey should redraw the box centred for the new size. A box that fails to open should register no layer and still show the failure status. The status line should pad to width minus one, end the board name two columns before the right edge, and keep the clipping rule for names that are too long.